The UI test fixtures that drive the main window each define the same helpers: the window itself, label text, combos, numbered options, and visibility by control name. Anyone editing one fixture has to keep the others in step. The lookups should live in one shared place so the fixtures stay consistent.

Today the `MainWindow` fixture in this file derives from `UiTest` and defines `w()`, `text`, `combo`, `option` and `shown` itself. `EachWayWindowUi` in another test file defines the same five bodies word for word. The copies can drift apart, for example if the `Option%1` naming or the `isVisibleTo` check changes. I'll move these five helpers into a `MainWindowTest` class beside `UiTest` in the shared test header. `MainWindow` will derive from it and keep only `panel`, which reaches into `StatusBar1` and is specific to this file. `EachWayWindowUi` has no extras, so it can become a plain alias of `MainWindowTest`.

A free-function helper would be the other option, but every helper calls `mainWindow()` from the fixture, so a base class fits better. `panel` still calls `find` and `w()`, so both must stay accessible to it as protected members of the base. No test behaviour should change. The existing tests passing unchanged is the check, and no new test is needed.